The name-recognition automaton can report whether a state accepts and what tag a name ending there carries, but nothing uses it to turn runs of segmented words into single person-name words. Segmentation output therefore splits names into pieces. Callers need a way to merge recognized names in a word array in place and learn where the merged words ended up.

CFSA already exposes IsAccepted, GetPosId, the state count and the input-set size, so it can classify a label sequence. What is missing is a pass over a word_t array. Each word's POS_id is the input label. From state 0 I follow transitions. A label at or above the input-set size has no transition. When no transition exists or the words run out, I take the longest accepting prefix that covers at least two words. I collapse it into the first word: its start, the last word's end, the nNERHandle handle, and the accepting state's tag id in the low byte. Then I restart from state 0 after that prefix. If no such prefix exists, I keep the words and resume after the one that broke the run, which keeps the work linear. Merging in place, with *npCount lowered, avoids a second buffer.

The header needs word_types.h for word_t. vecResultIndex is cleared first and then filled with the merged words' indices in the shortened array. A test should cover the following:
- a one-word accepted run stays unmerged;
- a longer run that fails but has an accepting two-word prefix merges only that prefix and rescans;
- an out-of-range label ends the run;
- a name at the very end of the array is merged;
- the count and the indices are correct after several merges.